The link history file gets slower to write the longer it is kept. Each run appends one check per link, but a link's new check lands beside all of its earlier ones. So once a link has a page of history, a run over many links rewrites about one page per link, and that cost keeps growing with age. Recording should cost about the same however old the history is. Existing history files must open as before and keep every check, in order, with numbering that carries on where it stopped.

Today the checks table is a WITHOUT ROWID table keyed by (link, n), so its rows are physically ordered by link and then check number. Recording a check inserts it at the end of that link's run of rows. For a young link that run shares a page with its neighbours. For an old link it sits at the tail of its own pages. Either way, a run that touches N links dirties pages spread across the whole table, and the spread widens as each link's history grows. The real cause is that the leading key column is the link, which scatters each run's writes across the table.

My plan is to put a bucket number first in the key, (n - 1) / 8, so the key becomes (bucket, link, n). A bucket holds eight of a link's checks. All links' current checks then sit together in one small region that a run rewrites, and older buckets stay untouched. Keying on the timestamp would look like the obvious alternative. But links are not checked in lockstep, and confirmations add checks at odd times, so a bucket derived from the link's own check number keeps each link's recent rows together and can be computed exactly on both insert and lookup. I'll write the rule into the new table as a CHECK constraint, so a hand-edited row can't drift out of its bucket.

This reaches every statement that touches checks. Insert computes the bucket from n. Finding the newest check can no longer take max(n) over the link directly; it has to walk buckets until one holds a row for the link. Finding the previous check, for confirmations, may need the bucket before, because check 9 is confirmed against check 8. Moving texts into the prior check has to target that exact n, which may also sit in an earlier bucket. Forgetting a link has to delete its rows from every bucket, not just the newest one. The schema gets a fourth migration step that copies rows with their computed bucket and swaps the table in. The required-columns list also gains bucket, so a file missing it is caught.

The migration is the risky part, because it rewrites every stored check. The test builds real history through the store, with two links so that buckets interleave, which means I need a second link key alongside Garden. Garden gets 19 checks and Travel gets one every sixth minute. The test then rebuilds the checks table in its third-version shape, without bucket, and sets user_version to 3.

On reopening, the store should report no problem and read both histories back exactly as before. user_version should read 4, and all 23 rows should satisfy bucket = (n - 1) / 8. Recording one more Garden check should number it 20, put it in bucket 2, and give 20 entries whose oldest is unchanged. An integrity check should still pass. A separate store test should cover a long history spanning several buckets: reading it whole and limited, summaries, a confirmed loss that straddles a bucket boundary, and forget clearing every bucket while leaving the other link's rows in place.